Emptying the shared test card wipes everything in its root, including the two small files that give the drive its Windows volume label and serial number. After the first test calls Empty(), the card probably no longer has the label or serial it started with. Any later test, or card search, that relies on them then sees a different card. Emptying should leave the card as bare as before but keep its label and serial exactly as they were. Separately, the two helpers that start processes build the same command line and call CreateProcessA in the same way; that duplication should go.

Today CTestCard's constructor takes a drive letter through a set of mutexes. If it gets one, it calls Empty(). Empty() is a single call to RemoveFolderContents on Root(), so it deletes every entry in the card root, with no exception for ".windows-label" or ".windows-serial". Those files probably define what Windows reports as the volume label and serial for this drive. Deleting them means the card's identity changes the first time it is emptied, and stays changed for every test that follows.

My fix is to capture both files once, right after the letter is acquired and before the first Empty(), into two new members _label and _serial, using ReadFileBytes. After RemoveFolderContents, Empty() writes each file back with WriteFileBytes. It does this only when the captured content is non-empty and the file is not already present. I prefer this to teaching RemoveFolderContents a skip list. That function is generic, and its second argument's meaning should stay untouched. Restoring afterwards keeps the special case inside the card class that owns it. Capturing at construction is the only point where the files are known to be intact, since the constructor itself empties the card. I'm also changing the early-exit shape: if no letter is obtained, the constructor returns before reading anything.

Edge cases. If a card never had these files, the members stay empty and nothing is written, so I don't invent a label. A file that exists but is empty is treated the same way, and I accept that. I deliberately don't overwrite a file that still exists after the wipe. That can happen if removal left it in place, or if another process already restored it. WriteFileBytes opens with read sharing, and another test process may be searching the card at the same moment, so a plain exists-then-write check is enough here. I ignore ReadFileBytes' result because an empty member already means "nothing to restore".

While I'm in this file, I'll fold the duplicated STARTUPINFOA and command-line buffer setup plus the CreateProcessA call into one helper. RunHostCommand and RunProcess both use it, and each keeps its own handle handling: the first closes the handles and waits for the path, the second wraps them in CHandle. Adding <utility> covers the std::pair used for the file table. A test should pin down that after Empty() both files exist again with their original bytes, while everything else in the root is gone. It should also check that a card without those files gets none created.